The code sits in the global namespace and calls text helpers through a bare `text::` qualifier, so names can clash with other libraries and nothing shows which layer owns what. The mime fold tests should live in the project's mime namespace and use the platform text helpers, like the rest of the codebase.

Right now this test file declares its helpers in an anonymous namespace at global scope. ClassicFold calls `text::SameText` to detect a break sequence that is already in the text. The project is moving to per-layer namespaces, mime, net, smtp and platform, under one root. The text helpers appear to be moving into platform, so `text::SameText` probably stops resolving. I'll wrap the whole file, helpers and TEST bodies, in `smtpclt::mime` and add a `using platform::SameText` declaration. The other mime sources follow the same pattern. I'm not changing every call to `platform::SameText`, because the using declaration keeps call sites short and matches those files.

Placing the gtest TEST macros inside a named namespace is fine, since they define classes and register them statically. FoldText and any helpers like Repeat and Fold then resolve inside mime. I should check that the FoldText header declares them there too. Otherwise the lookup fails or picks up the wrong overload. The existing tests need to stay the same and pass. The test on text that only looks like an encoded word pins down that the fold behaviour is unchanged.